While department totals and device rows are being written, the window should stay responsive, and whatever a window message does should not collide with the write. On PostgreSQL, rows may still be on their way to the server when messages are let run, so anything a message does on the connection can find it busy. Messages should run at a steady pace, with the connection free each time.

Today the writer's `breathe` lambda counts written rows and calls `m_host.letEventsRun()` every 256. That was fine when each COPY piece was sent and waited on in one go. Now `PgCopy::send` hands a piece to libpq and returns with the result still pending, so the buffer can gather the next piece while the server reads. If events run at that moment and a handler uses the connection, it meets an unfinished COPY. The fix is to let `breathe` take the `BatchUpdate` in use and call its `settle()` before letting events run. That waits for the pending piece, and on other engines it does nothing. A row count is also a poor pacing measure. On PostgreSQL a row costs almost nothing until a piece fills, and settling every 256 rows would undo most of the overlap. So I pace it with a `QElapsedTimer`, at most once every 40 ms, and restart the timer after each run.

`settle()` can throw `DbError`. `breathe` is called inside the existing try blocks for totals and devices, so those catch paths probably handle it, but that is worth checking. A test should show that on PostgreSQL, statements run from event handlers during a long write succeed, and that the written rows are unchanged.